The per-page limit on actions such as opening the default browser or a viewer window can be sidestepped. A viewer window opened for an instance page gets its own turn, and so does a viewer that such a viewer opens. One page can therefore fan out into several turns per interval. Viewers should share the turn of the instance they were opened for while they are open. Once a viewer is gone, its label should count on its own again.

Today PageLimits keys its grants by the label it is asked about, probably with one grant per page and action per interval, as the existing test says. A viewer label is a stranger to that bookkeeping. Since viewers now get navigation hooks and can open windows and addresses themselves, each new viewer effectively adds another turn for the page behind it. I want PageLimits to learn, when a viewer is opened, which label it belongs to. I record the root instance rather than the immediate opener, so a viewer opened through another viewer lands on the same instance. A chain of viewers then never needs walking at lookup time, and it still resolves after the middle viewer closes. Each action keeps its own turn, and unrelated instances stay independent.

For forgetting, I take the set of labels still open at each adoption and drop mappings for viewers missing from it. This avoids hooking every window's close path. The cost is that a closed viewer is only forgotten at the next adoption. It then counts alone under its old label, which the test states outright. The places that create viewer windows probably need to pass in the current window labels, and that still needs a look. The test should pin these cases: a nested viewer sharing with its instance, OpenViewer being separate from OpenBrowser, another instance unaffected, and a gone viewer forgotten while its child still maps to the instance.